The console window always shows only the newest messages that fit. There is no way to scroll back to read older ones, and a burst of new output pushes older messages out of view at once. I want a scroll bar on the console page. Scrolling back should hold the view in place while new messages arrive. Scrolling down to the newest again should resume following new output.

At present the console page gets a child element only for the command entry, and only when the window has a font. With no font anywhere, the page has no children at all. The lines are laid out from the newest backwards, for as many as fit. Adding scrolling means holding a position in the message list and exposing it through a scroll bar element on the page. The bar is useful whether or not text can be drawn, so I create it unconditionally and leave the font check governing only the entry. The page fonts tests then have to count one more child. The page with a font has two children, the entry and the bar. The page without any font has one, the bar alone, and still draws no warning pixels.

The scrolling logic itself is best tested apart from the window, against a console object. The tests should pin down several things. Scrolling by messages clamps at the oldest. A held view does not move when a new message is written, and the bar's total grows under it. Scrolling down, or moving the bar to its end, returns to following. Only messages at or above the window's level are counted.